The file dialog's preview panel converts its template's dialog units to pixels with its own private helpers, while the other dialogs use a separate dialog-unit converter. Two implementations can drift apart and lay controls out inconsistently. I want one shared dialog-unit conversion, in a place every module can include, used by both the file dialog and the other dialogs, with the preview panel's layout unchanged in meaning.

Today `CMyFileDialog::OnInitDone` gets a base size from `DialogBaseUnits(m_pPanel->font())`. It then runs `DialogUnitsToPixels` on `kPreviewUnits` and `kSizeTextUnits`. For the panel it builds a rect at the origin from `kPanelUnits` and takes that rect's size. Those helpers live under filedialog. The about, splash and measure dialogs instead use the `DialogUnits` class under dialog, which holds base X and Y and offers `X`, `Y` and a four-int `Rect`. The conversion logic is duplicated, and filedialog probably shouldn't reach into the dialog module for it. So I'll move the class header to platform and repoint every include, including its own source file and the about, splash and measure dialog users. The file dialog's private helper then probably goes away; I still need to check for remaining callers.

I prefer the class over keeping free functions because it carries the base units with it. Since the preview and size-label templates are `QRect`s, I'll give the class a rect-taking overload that forwards to the four-int form. The panel size becomes `X(width)` by `Y(height)`. If the old helper derived size from converted edges, the rounding could differ slightly, so the test should state the expected pixels through the shared class. The test should pin the panel at 145×94 units, the preview at (33, 7, 80, 60) and the size label at (42, 74, 63, 8), all in the panel font. It should also check that both controls fit inside the panel and the preview sits above the label.